A program that uses the communication library cannot see how a link is doing without pulling in the block's internal layout header and reading its fields directly. The public API treats the block as opaque, but offers no way to ask whether the link is open, what state it is in, how full the receive and send queues are, or which devices exist and in what state. It also cannot read back settings such as the SECS mode. Programs need a status and settings view through the public headers alone, and that view must stay correct after the link is closed.

Today the public header declares the block as an incomplete type and says that a program wanting to allocate blocks or read their fields has to include comm/block/acb.h. That defeats the point of keeping the layout private. It also means any caller that watches link state, queue depth or per-device state is tied to the block's internals. I want a plain status snapshot and a settings snapshot, each filled through an entry point that takes the opaque block. I prefer copying into caller-owned structs over adding many small getters like QXSCommGetErrorCode, because one call gives a consistent picture and the set of fields can grow. Following the existing convention, each call returns 0 on success.

The snapshot should hold an open flag, the link state, depth and capacity for the receive and send queues, and a list of device id and state pairs in device order. After QXSCommClose, the call should still succeed and report the link as not open with zero queue capacity. It must not fail or read freed queues. Programs also need a way to create and own a block without its layout, so a public allocator and deleter probably belong alongside this.

The reader test should open with SECSMODE=0x8001 and DEVID=1,2, then set one device to selected. It then checks open, state, an empty receive queue with nonzero capacities, the exact device list, and that the settings read back 0x8001. After close it checks that open is false and the receive capacity is zero. A public-headers test should assert that the block stays incomplete there.